Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output misbehaves when that descriptor is a regular file. With `>> job.log`, the log is swapped for a fresh file with a new inode, so the appended history and the descriptor's position are lost. Such a write should go through the descriptor itself, after the program's own buffered output, and keep append mode and position. A descriptor that cannot take the write should fail with a clear error. In the same area, several more cases should work:

- A dangling symbolic link should create its target.
- A loop of links should report the system's error.
- A file name as long as the file system allows should be writable.

Today `write_file_atomic` runs the path through `resolve_link`. For a symbolic link it calls `realpath` and writes a temporary file beside the result, then renames it over that result. /dev/stdout resolves through /proc/self/fd/1 to whatever file the shell opened. When that is a regular log, the rename replaces it. The inode changes, an append-mode redirection writes nothing after the earlier lines, and a descriptor positioned mid-file never moves. The header comment claims /dev/stdout is written in place, but that only holds when the descriptor is a FIFO or a device. There is a second problem: when `realpath` fails on a dangling link or a loop, `resolve_link` returns the path unchanged. The rename then replaces the link itself instead of creating its target, and a loop produces no meaningful error.

The fix has to recognise a name that leads to a descriptor this process has open. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/{pid}/fd/N and links to any of these, including relative chains. I will expose this as `names_open_descriptor`, because the pricing reader needs the same test to refuse such a name. For those names the content goes through the descriptor with `write_all`, via a shared `write_unreplaced` helper that `write_in_place` also uses. The SIGPIPE guard and the tolerant fsync then live in one place. Reopening the /proc path is not enough: it would lose O_APPEND and the offset, which is exactly the bug.

The caller's stdio buffer must reach the descriptor before our bytes, or output lands out of order. The library cannot know about the caller's buffers, so `WriteOptions` gets a `flush_buffered_output` hook, called just before a descriptor write. `WriteOptions` replaces the bare `WriteTarget` parameter, so callers such as `keep_pricing_file_copy` move to `{.target = ...}`.

Link handling should stop relying on `realpath`. I will follow links one hop at a time, resolving relative targets against the link's own folder, up to `kMaxLinkHops` (40). A final target that does not exist is simply created. Running out of hops gives ELOOP's text, "Too many levels of symbolic links", and a missing folder gives "No such file or directory". Links are never rewritten.

Several edge cases follow from this:
- Under `kRegularFile`, a descriptor name fails with `kNotARegularFile` before any flush.
- A read-only descriptor fails with "Bad file descriptor", but only after the flush has run.
- A closed descriptor number is not an open descriptor, so it should come back as "No such file or directory".
- /dev/null, a plain file and a link to a file are not descriptor names.

Separately, the temporary name appends a suffix, so a 250-byte name probably overflows the 255-byte limit. The temporary name has to be shortened to fit.

The tests should cover each of these. For descriptors, I place a log behind the descriptor with dup2 where needed. The flush hook writes a mark into the same descriptor so its position in the output is visible. Each test then checks:
- the exact content, for both append mode and a mid-file position;
- the resulting offset;
- an unchanged inode and no leftover ".tmp-" entries;
- that the links involved are untouched.

Dangling relative, absolute, link-folder-relative and chained links are run from another working folder under both targets. Loops cover a self-loop and a two-link cycle. Names of 250 bytes, in ASCII and in two-byte UTF-8, must be created and replaced cleanly, and a name of 255 bytes must be created.